Control classes currently receive their messages through a per-object table that each class fills in its constructor. The editor has to list its roughly two dozen messages twice: once to register them and once, during teardown, to point each one back at the library's handling. The two lists can silently drift apart. I want each control class to state the messages it handles in one place, resolved through ordinary virtual calls. Unhandled messages should still fall through to the base class and then to the library's default handling. The editor must still ignore messages while it frees its own state.

Today TControl keeps FHandlers, an unordered_map from message number to std::function. The RegisterHandler template fills it, cracking TMessage into a record such as TWMSize when the handler wants one. Dispatch looks the message up and calls a copy of the handler; if nothing is found it calls DefaultHandler. TCustomAFEdit calls RegisterMessageHandlers in its constructor. FreeOwned calls UnregisterMessageHandlers, which walks a second, hand-kept list and re-registers every entry as Inherited. Both the TControl and TWinControl destructors clear the map. It works, but every control carries a hash map of closures that capture a raw self pointer. The editor's message set is also written out twice, and nothing checks that the lists agree.

The cause is that the table is runtime state owned by each instance. The language already has a dispatch mechanism that follows the class chain: Dispatch is virtual. So I will have each control override Dispatch with one switch over the messages it handles and pass everything else to its base class's Dispatch. TControl::Dispatch then just calls DefaultHandler, and "inherited" still means the library's own handling. That lets me delete FHandlers, RegisterHandler and the <type_traits> include from the header. I keep Inherited, WndProc and the replaceable WindowProc as they are. The record cracking that RegisterHandler did still has to happen somewhere, so each of the editor's cases will go through a small helper that builds the record and calls the member. I would rather have that than a keyed table that is merely built more cheaply, because a table would keep the double bookkeeping.

Teardown is the edge case. Once the editor's destructor body finishes, virtual calls made from the base destructors no longer reach TCustomAFEdit::Dispatch. The risky window is inside FreeOwned itself, which runs from the destructor and also after a failed construction. While the undo buffer and the attribute lists are freed, messages may still arrive. A flag set first thing in FreeOwned, and checked at the top of Dispatch, sends everything to TCustomControl::Dispatch from then on. TWinControl's destructor still swaps WindowProc for a no-op, since a WindowProc installed from outside may capture and reach the derived object. Its comment should now say that instead of talking about clearing handlers.

Other parts have to follow. The editor header declares the Dispatch override, and the comment over the handlers no longer says they are registered. The tests' Probe and MouseProbe classes inherit the base constructor and override Dispatch. MouseProbe's loop over WM_MOUSEFIRST..WM_MOUSEWHEEL becomes a range check in Dispatch. While I am in this header I will move TMbcsByteType out of it into the cp932 header, where the byte classification lives. I will also correct the InvalidateClientRect comment: null means all, as Invalidate does, and only ValidateRect is described as reaching these. The test includes move to tests/common/TestApp.h.

Tests should pin down that each message a probe handles reaches its handler with the cracked fields intact (the scroll code and position, the size). They should check that a message the probe does not handle still gets the default result through the base chain, and that the mouse range plus enter and leave are all recorded. For the editor, a message sent while it is freeing must not touch its state.